Parameter override checks only know about a single hard minimum, and it is one number shared by every component of a parameter. Some shading inputs need a different bound for each component, and some need an upper bound too. For example, a two-component input might require its first value to be between 0 and 1 and its second between -1 and 0. Today such limits cannot be stated, so out-of-range overrides get through unchecked. I want per-component minimums and maximums, with clear errors that name the offending value and the limit it breaks. Inputs that have no limits should still be easy to declare.

Right now ParameterSpec is built from a name, an arity, a ValueKind, a flag for whether a minimum applies, and a single double for that minimum. The test catalogue spells all five out even for inputs that have no minimum, such as color, seed and useIrradiance, which get false and 0.0. The check applies that one scalar to every component and reports messages like "0.5 is below the minimum 1". There is no way to state a maximum, and no way to give components different bounds.

I'm changing the spec so the minimum is a per-component array, and I'm adding a matching flag and per-component array for a maximum. The limit fields should have defaults, so unlimited inputs can be written as just name, arity and kind. That keeps the common case short. I prefer per-component arrays over a scalar-plus-override scheme because the check then simply indexes by component. The arrays are probably sized for three components, the largest arity in the catalogue. A two-component input like fraction then fills the third slot with a value the check never reads. The check still needs to be reviewed: it must compare component i with min[i] and max[i], and the maximum message should follow the wording of the existing minimum one, "X is above the maximum Y". Every other place that builds a ParameterSpec has to move to the new shape, and the test catalogue must stop passing a scalar.

For edge cases, the bounds themselves must be allowed at both ends. "refractiveIndex=1,1,1" already checks this for the minimum, and "fraction=1,-1" should pass because it sits exactly on the first maximum and the second minimum. Per-component independence matters too. In "fraction=0.5,0.5" the first value is within its range, but the second breaks its maximum of 0. In "fraction=-0.5,0" the first value breaks its minimum of 0, while the second sits on its own maximum.

The tests should pin down the uniform case, which still rejects 0.5 below the minimum 1. They should also pin down both per-component violations with their exact messages, the inclusive bounds, and the unknown-name listing, which now ends with fraction in catalogue order.